The source tree does not follow our clang-format style consistently. In the widget appearance code, the UTF-8 to WinAnsi converter crams several statements onto one line inside if/else chains and switch cases. A stray include sits above the file's own header. Long call arguments and the nested ternary for the image colour space are wrapped by hand. The test files have similar drift in include order, wrapping and comment alignment. I want these files to match what clang-format produces with no change in behaviour, so that later diffs stay clean and review focuses on logic.

The WidgetAppearance source reads as if it was written before the formatter was applied. toWinAnsi decodes UTF-8 by hand. The lead-byte classification puts the code point and length assignments on a single line per branch. The invalid-lead fallback pushes '?', advances i and continues, all on one line. The truncated-sequence check and the Latin-1 pass-through are one-liners too. The switch that maps the typographic code points to their WinAnsi bytes has every case on one line. That covers the euro sign, the curly quotes, the bullet, the en and em dashes and the ellipsis. clang-format with our settings breaks all of these apart, and a format check would flag the file.

The include order is also off. The standard algorithm header sits above the file's own WidgetAppearance.hpp, so the primary header is not first. I move it below the primary header. The Flate include stays in its own block after the blank line. Beyond that, there are two long calls in buildAppearance. One is the QPDFObjectHandle::parse of the image XObject dictionary, the other is the makeIndirectObject wrapping the Helvetica WinAnsi font dictionary. Both were wrapped at a different point than the formatter chooses. The continuation lines of the nested ternary that picks DeviceGray, DeviceCMYK or DeviceRGB are off by one column.

I could hand-tidy only the worst lines or tweak the style file to accept the current layout. Neither settles the drift. The point is that running the formatter over the tree yields no diff. So I take the formatter's output verbatim, including places where I might prefer otherwise. One example is the split of the adjacent string literals in the appearance test, where a Latin-1 literal is concatenated with "ez". Another is the column-aligned byte table in the PointsToBinary test. Fighting those with format-off markers would invite more exceptions.

The edge cases that matter are ones where reflowing could change meaning. In toWinAnsi, the braces I add keep each branch's statements together. The default case still appends '?', and every other case still breaks. The invalid-lead branch still does ++i before continue, so it cannot loop forever. The truncated-sequence branch still appends '?' and breaks out of the loop. The split string literal in the test still concatenates to the same bytes, because adjacent literals join at compile time. Reordering includes is only harmless if each header is self-contained. That holds for the support headers moved after core/util/Base64.hpp in the tests, as long as they still build.

Other files get the same treatment. In the tests, the support headers move into alphabetical order, long expressions are rewrapped, and trailing comments are realigned. The SignatureFieldEntry struct comments lose extra padding. In the JPEG size helper, the tjDecompressHeader3 arguments are rewrapped. I leave logic untouched everywhere.

No new test is needed, since nothing observable changes. The existing suite is the check. The appearance test already asserts that the output carries the DCTDecode filter, the image mask and the Latin-1 encoded name, which exercises toWinAnsi. The other signing tests check that validators accept the result. All of them should pass unchanged, and a formatter dry run over the touched files should report nothing.